When code memory uses the mprotect mechanism (one mapping switched between read-write and read-execute, as RANDOMX_FLAG_SECURE asks for), it is an anonymous mapping. In /proc/self/maps it cannot be told apart from any other memory. So a test cannot check the rule SECURE promises: no writable mapping of code exists while that code can run. Only the dual view is named "randomx-code". The mprotect mechanism should also be backed by a named memory object where the system permits making it executable, and fall back to anonymous memory where it does not.

Today `CodeMemory::allocate` only creates the memfd "randomx-code" when asked for `Mechanism::DualView`. It maps that object twice, read-write and read-execute. If either mapping fails, or memfd itself fails, it drops to a private anonymous mapping. A caller that asks for `Mechanism::Mprotect` goes straight to that anonymous mapping. The code pages for the switched path therefore carry no name. A test scanning the process's mappings sees the dual view's object but never the switched one, so it cannot show that SECURE leaves no writable alias of running code.

I want the memfd for both mechanisms and only the number of mappings to differ. I create the object once and always map it read-write. I add the read-execute view only for DualView, then close the fd because the mappings keep the object alive. For Mprotect there is a catch. A system that forbids executable memory objects accepts the read-write mapping and refuses later, on the first mprotect to read-execute, which would happen in the middle of compiling. So I probe at allocation: switch the mapping to read-execute and straight back to read-write. Only if both calls succeed do I keep it. Otherwise I unmap and fall through to the anonymous path, as a refused dual view already does. The probe ends with the mapping read-write, which matches setting `writable_` to true. `exec_view_` becomes the write view itself for Mprotect. `mechanism_` takes the requested mechanism instead of a hard-coded DualView. The anonymous path probably keeps setting Mprotect, which still needs a look.

Edge cases: under Mprotect `rx` stays MAP_FAILED, so the "mapped" condition must not require it, and the cleanup munmaps stay guarded. If ftruncate fails, `rw` stays MAP_FAILED, nothing is mapped, and the code falls through to the anonymous path. A DualView request skips the probe entirely.

The header comment describing the two mechanisms needs rewording. The compiler factory's parameter reads better as `secure`. The dataset code, which uses Mprotect, gets a note saying so. The bench's description of which machine measures which mechanism flips accordingly. The test should group "randomx-code" mappings by inode and count the objects with an executable mapping, and how many of those also have a writable one at the same moment. While a SECURE VM hashes on another thread, that second count must stay zero. Without SECURE, the dual view object shows both. No single mapping may ever be writable and executable at once.